Two statements in the settings file code do not follow the project's formatting rules. The read-loop break condition in ReadSettingsFile runs past the column limit, and the FileNotWritten failure initializer is wrapped in a different style. Reformat both to match the formatter's output, with no change in behavior.

In ReadSettingsFile, the loop appends each chunk and breaks when a short read occurs or when text.size() exceeds kMaxSettingsFileBytes. The whole condition sits on one line that is too long. In FileNotWritten, the aggregate that fills *failure is split after the file argument. The formatter probably breaks it differently: opening brace on the first line, all six fields on the next. Both are layout problems only. I split the condition after the || operator and rewrap the initializer the way the formatter would, instead of hand-picking my own breaks, so that later formatter runs leave these lines alone.

The logic stays the same. The comparison is still strictly greater than kMaxSettingsFileBytes, the error path still returns errno or EIO, and FileNotWritten still returns HResultFromErrno(error). No test needs to change. Still worth checking: the build passes and the format check is clean for this file.